The base check that runs before a card reversal closes and reopens the parameter table every time, rereading the file even when nothing has changed. The table should be able to stay open and be reread only when needed. A damaged or missing base must still be reported with the same "Erro ao tentar conectar na Base de Dados" message, even if the table is already open when its file goes bad.

Today CardPage::confereBase closes CDSParamet, opens it, and closes it again, so every check rereads the table from scratch. I am switching it to openFresh, which keeps the table open, rereads it only when it changed, and reopens it when the file at its path is no longer the one it holds. That way a lost folder or a corrupted file still makes the check fail and show kErroBase. I prefer this to keeping the close/open/close cycle because that cycle is exactly the cost I am trying to drop. Simply skipping the reopen when the table is already open would be wrong, because it would hide a base that broke after it was opened.

The reversal failure test only covered a closed table whose file is then truncated to garbage. With openFresh, the risky case is a table that is already open when its file is overwritten. So I am adding an aberta column and a "PARAMETRO kept open" row. In that row the test calls openFresh first, checks that it succeeds, and then writes "not a table" into the file. The test has to pin down that the same message appears with no buttons. The existing rows get aberta set to false so they keep their current behaviour.